The recording-failure tests check library results against bare numbers: 0u, 16, 0x100, 0x1000000, 1. A reader has to know the return-code table by heart to see what a case expects. Worse, 16 stands both for a plain function failure and for the "Data access failed" outcome, so the tests hide which category they mean. I want every expectation in these tests written with the library's public named return codes, the same ones a caller checks. The tests should then say what they mean and stay correct if a code's numeric value ever changes.

The tests here are ASSERT_EQ and EXPECT_ZEPT checks on calls such as set_zeptconfig, open_trace_file, start_recording, get_recstate, stop_recording and get_data_from_fifo. They compare each result with a literal. Success is 0u or 0. Failures are 16, 0x100, 1 or 0x1000000. The table-driven tests ReadOutFailureInsideStopIsItsResult and TransientQueryFailureKeepsTheFileForTheReadOut keep the expected code in a Word struct whose rc field is a uint32_t next to the fault word and the expected text. The literals work, but they carry no meaning, and one value covers two ideas. In those tables, 16 goes with both "Device is locked" and "Data access failed", although a caller would tell them apart by category.

So I am moving every expectation onto the named zeptl return codes. ZEPTL_RET_SUCCESS replaces 0. ZEPTL_RET_FUNCTION_FAILED covers the refusals that used 16: "Device has no on-chip trace HW", "Device is locked", and the generation-2 read-out that ends early. ZEPTL_RET_FUNCTION_USED_WRONGLY replaces 0x1000000 for the call-order mistakes, such as starting twice or opening a trace file under a running recording. ZEPTL_RET_DEVICE_CONNECTION replaces 0x100, and ZEPTL_RET_DEVICE_PORST replaces 1 in the power-on reset test. The "Data access failed" rows get ZEPTL_RET_DEVICE_DATA. That one needs care. The old literal was 16, so I have to confirm that the library really reports that category for a data-access fault in the stop path and in the state query. If it does not, the test will now say so, not silently compare equal numbers.

I am also retyping the rc field of both Word structs to zeptl_return_et, keeping word as uint32_t. The tables then document themselves and cannot mix in an unrelated integer. The other option is to keep uint32_t fields and only cast the constants. That works, but it keeps the loose typing the change is meant to remove. EXPECT_ZEPT takes these values as its expected code, so I still need to check how the macro compares. If it compares against a uint32_t, an unscoped enum converts on its own. If the API functions already return zeptl_return_et, the comparisons type-check directly. I should make sure neither path brings in sign-compare warnings under the test build flags.

This is a test-expression change, not a behaviour change. Every code path, fault injection and text expectation stays the same. Only the way the expected code is spelled changes, apart from confirming the DEVICE_DATA mapping. The "(null)" texts on successful calls stay as they are. Some lines become long and need rewrapping, with the streamed error_text() moved to its own line.

The same literals appear in the sibling suites for continuous recording, start refusals and read-out allocation. The start-refusal suite also expects 0x20000000 from set_zeptconfig with a null config, which becomes ZEPTL_RET_PARAM_VALUE_NOT_SUPPORTED. Its Case struct carries an rc field too and should get the same enum type. I will convert those files together so the project uses one style, and then grep the test sources for any leftover numeric return literals.

For verification, the whole suite should pass unchanged once the constants are in place. That pins down that each named code has the value the library actually returns. The loop-driven cases matter most here, the stop and query failures for each fault word. They exercise every row of the retyped tables, so a wrong mapping such as DEVICE_DATA against FUNCTION_FAILED shows up with the scoped-trace message naming the step and the error word.